Today every result row the automatic test writes holds only the step data: voltages, the measured value, the limits, the delay and the step verdict. Nothing in a row says which unit was tested, who ran it, on which station, with which test scheme and table, or whether the run as a whole passed. That makes later queries by serial number and traceable exports impossible. The page should also be able to refuse a start when it is not ready, for example when the operator has not entered a serial. At the end of a run it should show the overall verdict.

Right now both entry points, ButtonTestStepClick and ButtonTestRunClick, check only that the supply activity is idle and that communication has not failed. Then they begin an activity and go through the table. A single step builds one TestRecord and hands it to record({r}). A run collects runRecords() in finishRun and records them. Either way the records carry only the per-step fields. The store does not yet keep the unit's columns (SerialNo, Operator, Station, SchemeName, TableDigest, RunVerdict), and the sequencer never fills them.

Most of these values come from outside the table. Serial, operator and scheme name belong to the page, so I take them from the host through runIdentity(). I take that snapshot in m_identity right after the activity begins. Reading it again at the end would let an operator who edits the serial field during a run change the label on results already measured. The station name is a store setting, so I keep a copy of the ResultStoreSettings as m_store next to the recorder and read stationName() from it. The table digest I compute with TestTableDigest over every row's texts and the separators. That ties the records to the exact table that produced them. For a run I compute it after the last row is judged, so the digest takes in the actual and verdict cells too. I am fine with that, but I want the test to check it against what the host shows rather than against the table before the run.

I put all of this in one helper, markRecords(records, passed), which both paths call. Setting the fields separately in the step path and in the run path would drift apart. For a single step the run verdict is just that step's pass. For a run it is TestRunPassed, after the last row is judged. Every record of a run gets the same RunVerdict, even a step that passed in a run that failed. That is what lets a query group rows by run.

The readiness check goes first in both handlers, before the activity check and before any token is taken. So a refusal leaves no activity open and does not touch the window lock. readyToStart() is not const, because the page may want to show a prompt. After endActivity() in finishRun the host gets showVerdict(TestRunPassed). I call it after the activity ends, so the page is unlocked when the verdict appears, and before the save-failed message, so the order the operator sees is verdict first, then any storage problem. The single-step path does not show a run verdict.

The sequencer test should use a host without widgets. It should check that every stored row has the identity's serial, operator and scheme, the station from the settings, a 64-character digest matching the table, and the right RunVerdict for a pass and for a fail. It should check that a host that says not ready gets asked and that nothing is recorded. It should check the order of what the host is told: "ready?", then the verdict, then any message. The host interface (runIdentity, readyToStart, showVerdict) and the store's layout migration change with this.